The fault diagnosis runs only once, at the moment the line goes down. If the outage lasts, that first verdict goes stale. It may have been taken while the host still answered slowly, or before a router further along failed. A line that stays down should be diagnosed again when its failure changes kind, and at regular intervals, so that the reported fault location stays correct.

Today OnSample starts a run only on the transition into down, when down is true, FWasDown is false and nothing is Running(). After that the verdict is frozen for the whole outage. That is wrong when the first run caught the host still replying slowly and it later stops replying entirely, or the reverse. It is also wrong when a router further along fails after the verdict was taken. I'll use s.HasReply() as the marker of the failure's kind. While the line stays down, I start another run if that marker differs from what it was at the last start, or if kRepeatMs (five minutes) has passed since then.

To support this I need two new members, FDownAnswered and a QElapsedTimer FLastStart, both set whenever an automatic run starts. The !Running() guard stays, so a change of kind that arrives mid-run is probably picked up on a later sample, because FDownAnswered still holds the old value. The header comment needs updating too. A test should show the fault label on the metrics changing during one outage, and the fault alert carrying that location.